When a JPEG header reports a zero or negative width or height, the decoder says the picture "is over the limit". That message is misleading. A degenerate picture should be reported plainly as having no pixels, and the real size-limit error should stay for pictures that are genuinely too large.

Today DecodeJpeg reads the header with tjDecompressHeader3 and puts three cases into one condition: width not positive, height not positive, or width times height (widened to int64_t) above MaxPicturePixels. Every one of them throws the same TDecodeError, "picture of WxH pixels is over the limit". So a header claiming 0x480 gets blamed on size. Someone reading the broken-picture report would chase the wrong cause.

I'll split the condition. The non-positive case goes first and throws its own message, "a picture of no pixels". It has to run before the product check, so the product is only computed for positive sides. The over-limit branch keeps its existing message and threshold. Neighbouring work tightens the Qt loader against oversized sides, but that is a separate concern from this one. A test should feed a header with a zero side and check for the new message. It should also check that a header just over MaxPicturePixels still gets the over-limit text.